When a camera writes a shot's file name again while the earlier shot is still being filed, the program deletes the camera's file unseen when filing ends. The new picture is then lost. Worse, the kept original can silently change along with it when it was a second name for the same file. A rewritten shot should stay in the camera folder to be taken in on its own, and the kept original should still hold the bytes that were read.

Today keepOriginal makes a hard link when the camera file and the originals folder share a file system. Otherwise it writes the bytes through the durable writer. The link step only compares the file's stamp at link time. It does not check the contents against the bytes read, and the link itself moves the change time. So a comparison needs to leave changedNs out and then read the file back against the content. Once the link exists, the kept original is the camera's inode. A camera that later rewrites in place changes our "original" too. ShotFiling::end then deletes or sets aside whatever sits under the camera's name, whether or not it is still the shot we read.

I'll have keepOriginal report whether it linked and what stamp the file had once linked, through an optional out-parameter. That lets end compare after the filer's thread joins. If the camera's name no longer matches, the shot is left in place, not deleted. When the link changed with it, the original is written anew from the bytes read. This is better than always copying, because the link's saving is kept in the common case. A test needs the shot's time set in the past, so the rewrite is visible. It should also cover an originals folder that is a link to elsewhere.